Load failures and thrown GIF exceptions report errors only as English message strings, such as "Invalid image dimensions" or "Premature end of data". Callers and tests have to compare text to tell failures apart, which is fragile. Errors should be identifiable by a typed error kind, with "no error" kept distinct from an empty message.

Today the tests call loadBytes and check that `.error` equals "" to mean success. They catch GIFException and compare `e.what()` against message text. In this file, the BitmapAssign test expects "Invalid image dimensions" when a frame exceeds GIFMaximumFramePixels. The edge-case table holds a std::string error where empty means success. The library's error results probably become an optional TGIFError, and GIFException gains an `Error()` accessor. So success checks become `std::nullopt`, and the refused-assign check compares against TGIFError::geInvalidDimensions. Comparing an enum survives rewording and translation of messages, which string matching does not. The loadBytes result type and the exception class still need a look to confirm this shape.

Several test files each define the same local `saved` helper (save to a TMemoryStream, return its bytes). I'm dropping those copies, so `saved` probably has to move into a shared test helper that these files already include. The tests should pin down that success yields no error value, not an empty one. They should also pin down that each failure maps to its specific kind: invalid signature, premature end and invalid dimensions.